Busy hour definitions do not survive a change of the day-slot setting. With more than 24 slots a day, the hour columns of a stored range hold slot numbers. A dictionary written at 96 slots and opened at 24 therefore reads them as hours, so 17:00–22:00 turns into nonsense. Editing only a description at a coarser setting also rewrites the ranges and loses the finer definition. Stored ranges should mean the same clock times under every setting. Description-only edits should leave them untouched. Older rows that hold slot numbers should still load without errors.

Today, with more than 24 day slots, `NextHourRun` returns the raw slot run, so the hour columns of `PM_HourRange` receive slot numbers. `NextSecondRun` adds the seconds of the day. `SlotRunFromHours` uses the seconds only when they are present and the current setting is above 24. Otherwise it hands the hour columns back as slots. The existing `ShortSlotsRoundTrip` test even pins this down: slot 40 at 96 slots is stored as `|5|40|40|35100|35999|`. That only works while the reader uses the same setting as the writer. At 24 slots the reader takes 69–88 as hours. At 32 slots it trusts the seconds, but anything written without seconds means nothing.

The cause is that the hour columns carry a unit that depends on the writer. I want them to always hold the hours of the day (1 to 24) that a run touches, with the seconds giving the exact start and end. Up to 24 slots a slot is still an hour, so nothing changes there. Above 24, the hours come from the run's seconds divided by 3600, plus one. When reading at more than 24 slots, missing seconds mean the run covers its hours whole. So 10–10 without seconds becomes slots 37–40 at 96. When a coarser setting reads a finer range, it takes every slot the range touches: 09:45–10:00 at 32 slots is slot 14.

I could keep slot numbers and add a slot count column, but that changes the schema and still leaves old rows ambiguous. Rounding on read is also lossy in one direction. If a description edit at 24 slots rewrote the ranges, 04:45–07:30 would become 04:00–08:00 for good. So the update path has to compare the new selection with the stored one and skip rewriting the ranges when the slots are unchanged. Whether that belongs in `CFieldCategory::UpdateBusyHour` or in `sql::UpdateBusyHourRecord` still needs a look.

Rows written before this change hold slot numbers in the hour columns. A row with FirstHour 20, LastHour 30 and seconds 17100–26999 must still read correctly at 96 slots, which works because the seconds win there. At 24 slots, `SlotRunFromHours` returns the hours as they are, so hours past 24 have to be clipped quietly rather than reported. The load code probably needs that clamp, and I should confirm that no automation error is raised. The 24-slot case maps the stored hours straight to slots on read but still writes the seconds, so 22:00–24:00 at 24 reads back at 96 as 89–96.

The test file's SQL tests replace the old round-trip test with written and read tables across 24, 32, 48 and 96 slots. The interface comments on `IDBObject` and the `daySlots` option comment also need updating to describe clock times.

In the busy hour test, the old round-trip test gives way to one that carries a snapshot of the dictionary from one `SampleHost` setting to the next. At each step it edits or leaves Cell Evening BH alone and reads it back, checking both `Hours()` and the clock times it stands for. A small helper renders selected runs as "HH:MM-HH:MM" so that the expectation reads as times, not slot arithmetic. The steps cover:
- description-only edits at 96 and 24 slots;
- a fine edit at 96 that must survive a 24-slot description edit;
- a 32-slot read;
- a 24-slot edit touching the end of the day;
- a legacy row injected with raw SQL.

Every step asserts that no reports were raised. Seeding the loaded object with slot 1 shows that the load replaces the selection rather than merging into it.